A file that is saved under the name MASTER but is not a MASTER (a text file, a picture, random bytes, zeros, an empty file) can today be treated as a damaged master. Where damaged masters are repaired without asking, it may even be rewritten. Such a file should be refused untouched, and the message should say plainly why it is not a MASTER, for example that it is empty or shorter than a header. Separately, subdirectories whose full text is longer than a fixed limit are silently not followed. They should be followed as far as the system allows.

ReadMasterContents reads the header, derives recordsInFile from OpenFileSize, and then reads up to the header's count of records. It does not keep the size itself. When the header cannot be read, the caller only sees headerRead false. It cannot tell an empty file from one of 48 bytes, and it cannot report "it is empty" or "it holds 48 bytes, fewer than the 53 of a header". The check that decides whether the file is a MASTER needs the byte count, so I will keep it in the contents. I will take it once at the start, before the header read, so that it is known even when that read fails. OpenFileSize can apparently report -1, so the field documents that, and recordsInFile keeps clamping with std::max against 0.

I also want the same result for bytes already in memory. This is probably useful for checking a candidate without going through a file, and for tests. It must behave like the file reader. Below one record size it returns with headerRead false. Otherwise it takes the count from the header and the whole records after it, and copies at most the smaller of count and recordsInFile. The count bounds the copy and so does the buffer, so a header that claims far more entries than the file holds cannot over-read. I could have the file reader slurp into memory and delegate, but the file path reads the records with one fread and allows a failing read to leave fewer records. I leave that behaviour alone.

In EnterableSubdirectory, paths longer than kMaxDirectoryText (299) are dropped. That cap looks like a leftover from fixed-size text buffers, and the directory and master path members are moving to std::string. So the check and the constant go, and the comment changes to say the text may be as long as the system allows. Cycle detection through visited identities and the level limit still bound the walk. Tests should feed each kind of non-MASTER, with automatic repair on, and check three things: the file stays byte-identical, no .bak appears, and the message names the reason.